Replay file names with non-ASCII characters, such as accented driver or track names, come out garbled or fail in reports and exports. The race settings report should show the replay's file name correctly, the same way it is shown everywhere else, on every platform.

Today raceSettingsReport builds the file name by calling header.fileName.string() and then keeping everything after the last slash or backslash. std::filesystem::path::string() converts using the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so names with non-ASCII characters get mangled or can throw, while the report text is UTF-8. The same pattern shows up all over the codebase, in report labels, export names, the load messages and the CLI output. So I want one shared helper that converts a path to UTF-8 text, plus a reverse helper, and I will use them everywhere rather than patching this call alone.

In this file the only change is to use that helper in place of .string(). The separator-stripping substr stays the same. If no separator is found, find_last_of returns npos, and npos + 1 wraps to zero, so the whole name is kept. A test should pin down that a replay name with accented characters shows up intact in the report's file name line.